Tests can only run a helper program to completion or signal it once a condition holds. Some tests, such as those exercising a file system program in the foreground, need the program kept running beside the test while it works. It must also be reliably stopped and reaped afterwards, even when the test fails early.

Today the test support offers RunProcess, which runs a program and returns its exit status. RunProcessSignalled does the same but sends a signal once a `due` predicate holds, polling every millisecond. Both block until the child ends. A test that has to act while the program is still up, for instance by talking to a mounted file system, has nothing to hold onto. I want an owning object that starts the program the way RunProcess does, presumably through the existing Spawn helper. Its destructor sends SIGTERM and waits, so an early return or a failed assertion cannot leak a process. I make it non-copyable so there is never a double kill or double wait.

Running() polls with waitpid and WNOHANG, and any nonzero result counts as ended. That covers both a reaped child and an error, and either way the stored pid goes to -1 so it is never signalled again. A failed spawn also leaves it at -1, which reads as not running. The destructor retries waitpid on EINTR. Tests should pin down that a failed start reports not running, and that a program which exits by itself is seen as ended. They should also check that destroying the object stops a long-running child.